During a store, the preview's download and the upload share one progress bar, and the status panel names the current step. When the bar moves into the upload half, it is briefly drawn next to the download step's text, so the panel lags the bar. The text for a step should always be in place before the bar moves for it. The behaviour as a whole also needs a test: two named steps in order on one bar, Cancel off with its reason once the upload starts, and a clean panel and hidden bar afterwards.

Today `TVR7CfgUpdate::ApplyProgress` deals with the bar first. For a positive fraction it shows the bar if hidden and moves it. For a zero fraction it hides the bar. Only after that does it compare the converted text with `StatusPanel->text()`, set it, and repaint the panel when `paintNow` is set. So anything that reacts to the bar's value, including a paint triggered by that move, still sees the previous step's text. When the store crosses from download to upload, the upload half of the bar therefore appears for a moment beside the download label.

The simplest fix is to move the text block to the top of `ApplyProgress`, unchanged, before the fraction handling. It keeps its own change check and its `paintNow` repaint. I prefer this over repainting both widgets at the end, because an end repaint does not help a listener on `valueChanged` and still allows an intermediate paint. The zero-fraction path also works with the new order: the text (empty when done) is set first, then the bar is hidden. Nothing else in the method needs to change.

The test can observe the ordering directly. It connects to `ProgressBar`'s `valueChanged` and records, for every value, the status text, whether `CancelButton` is enabled, and its tooltip. Then it runs `Store1Click` on the demo device and finishes the device command. I split the recorded values at `kProgressBarMax / 2`. The first value at or below half must carry the download step's status (step 0 of 2) with Cancel enabled. A later value above half must carry the upload step's status (step 1 of 2), with Cancel disabled and its tooltip saying the upload is not cancelled. The first match must come before the second. The last value must be `kProgressBarMax`. The messages must be exactly `kStored`. Afterwards the bar must be hidden and the panel text empty.

For the expected strings I compare against `FromCp1251` of the `usertext` helpers, so the test follows their wording rather than a copy of it. That needs the messages header and the cp1251 UI header in the test. I still need to confirm where the upload disables Cancel and sets that tooltip, and that the Store command is enabled again after finishing, since the test asserts both.